The enumerators of `PngChannels` (`Rgba`, `Rgb`) and `OutputKind` (`Png`) are not spelled the way the project spells other enum constants. `PixelOrder::kRgba` and `Alpha::kOpaque` already use the k-prefixed style. The PNG-related enumerators should follow that convention too, so the codebase reads consistently and new code doesn't have to guess which spelling applies.

Right now `PngChannels` is declared as `{ Rgba, Rgb }`. This file compares against `OutputKind::Png` in `EncodeLevel`, and `ChooseKind` returns it as the default for standard output, devices and FIFOs. Meanwhile, the cook path's call into `EncodePngPieces` passes `PixelOrder::kRgba`, and the test helpers use `Alpha::kOpaque`. That makes the mismatch visible on a single line. Because `PngChannels` is an `enum class`, keeping both spellings side by side as aliases would mean declaring duplicate enumerators. That would just keep the inconsistency alive, so a straight rename to `kRgba`/`kRgb` and `kPng` is the cleaner option.

This is a pure rename with no behaviour change. `ChooseKind` still defaults to PNG when there is no `--to`, and the encoder still picks `PNG_COLOR_TYPE_RGB_ALPHA` versus `PNG_COLOR_TYPE_RGB` the same way. Every user has to move together, or the build breaks. That includes the declaration of `OutputKind` (probably alongside `ParseOutputKind` and `OutputKindOf`), the cook path's `EncodePngFile`/`CookTextureFile`, the writer in `WriteRows`, and the PNG and front-door tests. Any other enumerators of `OutputKind`, such as a DDS one, need a look so the type isn't left half-renamed. The existing tests cover the change once they compile; no new test is needed. The human-readable "Rgba"/"Rgb" strings that name the test instances are not enumerators and stay as they are.